Children forked by the test programs are not set up the way a user's forked child is. The tests link the library sources directly, so the platform's handling of a forked child never runs in them. Forking tests should exercise children exactly as users get them.

The shared object registers the platform's part of a forked child from its loader entry. The test binaries compile the library's sources straight in and never go through that entry. So when a test forks, platform::platformForkedChild never runs in the child, and the child's state differs from what a user's process would have. I want the tests to register it themselves, with pthread_atfork as the child handler, next to the forkChild helper. That matches how the library expects to be set up.

Where the registration lives matters. If I put it in its own translation unit holding nothing else, the linker may drop that object, and the static initializer would silently never run. So I put it in the file every forking test already links, as a namespace-scope const int initialised from pthread_atfork. That needs pthread.h and platform/posix/forked_child.h. A forking test should then see the child prepared as it is in user code.